The header that declares EEngine gives no hint of where its members are implemented. They are spread across several files in world/, so someone reading the header has to search the tree to find the definition of, say, explosions or saved-game objects. The header should say which file holds each group of members.

The header comment describes EEngine's failure policy: creation failures print a console line and return null, and lookups that find nothing return null. It does not say where the member functions live. They are split by concern across world/: Engine.cpp, ObjectTable.cpp, ObjectApi.cpp, ObjectSave.cpp, EngineFrame.cpp and WorldStart.cpp. The renderer's header is getting the same kind of map, so I'll add a short block to the existing top comment, one line per file with a few words on what it holds. That keeps the two headers consistent.

Per-function comments would repeat the same information many times, and they drift more easily than a single table. The change is comment-only, so nothing compiles differently and no test can catch a mistake in it. The check is to read each listed file and confirm that its functions match its one-line summary before writing it down, and to keep the map updated when members move between files.